The sources use a two-space indent, put `*` and `&` next to the type, and let short `if` bodies share a line with their condition. This does not match the layout we want for the project: four-space indentation, pointer and reference marks attached to the name, every `if` body on its own line, access specifiers and `case` labels flush with their enclosing block. Please bring this file and the headers that go with it into that style so diffs stay readable and reviews don't stall on whitespace. Nothing the program does should change.

This file holds the type table and the category helpers. `FindTypeByName` scans `kTypes` with `text::EqualsNoCase`. `FindTypeById` matches on `id`. `CategoriesOf` unpacks the four-bit category nibbles from `row.categories`, lowest first, and stops at the first zero nibble. `FindTypeByExtension` prefers a row filed under the requested category and falls back to the first row whose extension matches. `CategoryPhoneNames` returns an empty vector outside 1..7. `CategoryNumber` returns 0 for unknown names. `IsFormatCategory` is true for 6 and 7. `CapabilityBlock` returns fixed CRLF-terminated strings per category. None of this is wrong. The only problem is layout: two-space indents, `const TypeRow*`, and one-line `if (...) return ...;` bodies, which differ from the style the project is moving to.

I'll treat this purely as a formatting pass and let the formatter do it, not fix the file by hand. Hand edits would drift from the tool's output, and the next automated run would churn the same lines again. The formatter also has to run over the related files together: the header that declares `TypeRow` and these functions, the `Tracer` class header, and the text helpers header with `PutLe16`/`PutLe32`. If only one of them is reformatted, the codebase ends up half in each style. That is worse than the current consistent-but-unwanted style.

The formatter makes a few results I want to check rather than just accept. It bin-packs `kCategoryNames` into a couple of wide rows, so the entries land side by side instead of one per line. I need to confirm every entry is still there and in order, because index 0 is the empty placeholder and the lookups index by category number directly. The concatenated string literals in `CapabilityBlock` get re-aligned. I'll check that no literal was split or merged, since the `\r\n` line endings and the exact colon fields are what the phone's capability answer depends on. In the header, trailing comments are realigned, including `// 0 when unknown` next to `CategoryNumber`. That is cosmetic, but I'll make sure the comments still sit beside the declarations they describe. `case` labels now sit at the same level as `switch`, with bodies one step in, and `public:`/`private:` in `Tracer` are now flush left.

Nothing semantic should move. Changing `const TypeRow*` to `const TypeRow *` is whitespace only. Breaking `if (!first) first = &row;` across two lines keeps it a single statement with no braces added or lost. The `static_assert` on the table's 80 rows is untouched and still guards the row count. I'll double-check the fall-through structure of `FindTypeByExtension` after reflow. The inner loop's early `return &row` and the final `return first` must keep their nesting exactly.

Other parts of the tree probably still have the old layout. The project should be reformatted as a whole, with the formatter's configuration kept in the repository so future edits follow the same rules. Anything vendored or generated, such as the type table itself if it is produced elsewhere, needs a look before I include it in the run, since reformatting generated output only gets undone by the next regeneration.

As for verification, the build must still succeed with no new warnings, and the existing tests must pass unchanged. If a test for this area is missing, the useful one pins the observable behavior a reformat could conceivably disturb. It would cover `CapabilityBlock` output byte for byte for categories 1 through 7 and empty for others. It would also cover `CategoryNumber` for "PHOTO" and "VTODO" (1 and 7), `CategoriesOf` order for a multi-category row, and `FindTypeByExtension` preferring the row under the requested category over the first match. A formatter check in the build would keep the style from slipping again.